The sprite animation editor's run-count field for a keyframe script accepts any text. Typing something that is not a number silently sets the count to whatever the lenient parse yields. A text that is not a number should be refused and the keyframe's current count kept. This matches how the other number fields in the editors now behave.

Right now majNbExecutionsScript fetches the control myTextInputNbRunScript with getControl. If the keyframe and the control exist, it writes CPLUX::stoi of the text straight into kf->nbExecutions. That stoi is lenient, so garbage text probably becomes 0 or some partial value, and a live script is then remade with that count. The neighbouring editors now go through editeur::lireNombre, which leaves the target untouched and returns false when the field is missing or its text is refused. I want this field on that same rule rather than adding an ad-hoc validity check here.

So I require ctrlTextInput for the id, which demands an actual text input and not just any control. I let lireNombre write into kf->nbExecutions, and return early when it refuses. That way, neither the count nor the script rebuild happens on bad input. A test should check three things. Valid digits update the count and remake a live script. Non-numeric text leaves nbExecutions unchanged and skips the rebuild. A missing or non-text-input control does nothing.